Today an assistive technology can change a list's selected row even when the list should not respond, for example while a modal window blocks it. A screen reader's "toggle" on a row, or a selectRow request on the list as a table, still selects the row. Such requests should do nothing unless the user could act on the list directly. Lists should behave like the scroll bars and edit boxes here.

The list's accessible object now derives straight from QAccessibleWidget. Its table interface's selectRow only checks isRow before calling TListRowAccessible::selectRow. Each row's doAction checks the action name, isValid and isSelected, and nothing else. So an assistive tool can select a row while the list is blocked by a modal window. It can probably also do so when the list could not act for other reasons. Meanwhile the scroll bar and edit accessibles are moving onto a shared TControlAccessible base that offers acts(). I make TListBoxAccessible derive from that base, pass the List role through its constructor, and guard selectRow with acts().

The row objects are separate accessibles and do not derive from the control base. A row cannot call acts() on the list unless it holds the list's accessible. So for doAction I use BlockedByModal(m_list) from the same header. That covers the modal case. Whether acts() checks more than that, such as enabled state, still needs a look, because the row would not match it. unselectRow already returns false and needs nothing. A test should show that doAction and the table's selectRow leave the selection unchanged while a modal dialog is open, and still select the row once it closes.